The movers copy data blocks with the kernel's plain copy. On ext4 that is no faster than going through the buffer, and it cannot see zeros, so a mostly empty image comes out fully allocated. We want a real clone on file systems that share data between files, with everything else going through the buffer. Tests need a filesystem with reflink to cover the clone path.

Today handle_copy is a kernel copy between two regular files, and move_block uses it through copy_out and copy_in. I am replacing it with handle_clone, which only shares storage where the file system supports that, as XFS with reflink and btrfs do. Anywhere else the clone is refused and clones_ turns off for the rest of the run, so the data falls back to the buffer, where zeros still become holes. A clone needs offsets and a length that are whole blocks of the file system, unless the length reaches the end of the source. That is why file_facts now also reports st_blksize.

The test helper header needs a way to get such a file system, since the machines running the tests probably use ext4 or tmpfs. reflink_fs builds an XFS image with reflink=1 on a small_tmpfs, so flushes cost nothing, then attaches it through a loop_device and mounts it on dir/"xfs". The loop device is held in a unique_ptr so it can be created only after mkfs succeeds, and it is detached after the unmount. Where there is no root, no mkfs.xfs or no loop device, path() stays empty and REFLINK_OR_SKIP skips the test. A failed unmount in the destructor is reported as a test failure, then detached lazily. Tests should check that a clone takes no extra space according to allocated_bytes, and that the fallback path still reads correctly.